When an on/off switch has keyboard focus, pressing Enter does nothing. The keypress falls through to the dialog or form around it instead. Enter on a focused switch should flip it, just as Space does and just as Enter presses a focused push button. Check boxes and radio buttons should keep their current behaviour.

The `pressable` helper in the enter-key code decides which focused buttons Enter presses. Right now it returns nullptr for `QCheckBox`, `QRadioButton` and `ToggleSwitch`, so Enter on any of them goes to the surrounding dialog or form. A switch is a direct on/off control, though, and users expect Enter to act on it the way Space does. I'll drop the `ToggleSwitch` cast from the exclusion and remove its include. Check boxes and radio buttons stay excluded because Enter on them conventionally belongs to the dialog. I'll rewrite the comment to say that Enter presses push buttons and switches.

One consequence is that a switch inside a dialog no longer passes Enter to the dialog's default action. That matters wherever a stray Enter could record something. The payment dialog is a likely case, and it probably needs its own guard so that no button answers Enter there. Tests should pin that Enter on a focused switch toggles it once. They should also pin that Enter on a check box or radio button still reaches the enclosing dialog, and that forms containing switches no longer submit when Enter is pressed on the switch.